Several test sources do not follow the project's code formatting. Many lines run far past the width the rest of the code keeps to. Trailing comments after code use three spaces instead of one, and some wrapping is inconsistent. Running the formatter over these files produces large diffs, so any real edit to a test gets buried in layout noise. The test files should match the formatter's output exactly, with no change in what any test does or checks. Later changes then show only their real content.

In the backup tests, `copies()` is a one-line body that runs well past the usual width. One case in the rotation table packs its name and most of its list of dates onto one long line. An `EXPECT_TRUE` with its streamed message on the same line is far too wide. Several comments after code, like "// a Sunday" and "// a file where the folder should be", sit three spaces after the statement. The damaged-database, read-only and mkdb tests have the same kinds of problems: a long `sqlite3_exec` call, a long string built with `+`, wide case-table entries, wide `EXPECT_EQ` calls with `<<` messages, and the same three-space comments.

There is no bug here. The cost is in reviews and in the formatter check: any run of the formatter over these files rewrites dozens of lines that have nothing to do with the edit being made. The fix is to bring every touched test file to the formatter's output in one pass, so the next behavioural change shows only itself.

I will run the formatter and take what it produces instead of rewrapping by hand. Hand edits would drift from the tool again and leave the check unhappy. The formatter gives these results: the `copies()` body goes onto its own lines inside braces. The `<<` message goes on a continuation line under the assertion. String concatenation breaks with `+` leading the next line. Long argument lists break after a comma, with the rest aligned under the first argument. The mkdb column list of nine names goes one per line, because the nested braces no longer fit.

One result looks odd: `struct stat status {};` becomes `struct stat status { };`. The formatter seems to read the braces after the elaborated type as a body instead of an empty initializer. I could rewrite it as `struct stat status = {};` to avoid this. That changes tokens, though, and I want this pass to change whitespace and line breaks only. So I accept the spacing. It still zero-initializes the same way. Likewise I leave the one-line `folder()` and `copyOf()` members alone, because the formatter keeps them as they are.

I have to check that nothing except layout moves. Message strings are split only between `+` operands, never inside a literal, so the texts the tests match, such as "back up" and the "is not a Vedivad database" wording, stay byte for byte the same. Comment text stays the same; only the gap before it shrinks. The `cases` tables keep their entries in the same order with the same fields. Other test files with the same problems probably need the same pass, and I should look for any the formatter still changes.

No new test is needed because behaviour does not change. I will rebuild and run the suite. Every test should pass as it did before, including the backup rotation, damaged-database, read-only and mkdb tests. Then I will run the formatter in check mode over the test sources. It should report no differences, so the layout is stable and the next run will not produce noise.